Server addresses can carry a user name and password ("user:pass@" before the host), and several error and debug log lines print the address in full, so the credentials end up in the logs. Log lines should show each address with that user part left out.

Today the HTTP client logs the raw URL when the scheme is unknown or the port is invalid. The server configuration does the same when an address is added or is already registered, and the reload thread will log failed GETs too. Masking at each call site would repeat the parsing, so I want one static helper on HttpClient that takes a std::string_view. That lets it accept a const char*, a std::string or a view alike. Because it is static, the server configuration can call it without a client, and it returns a std::string for the log format.

The rule is to take the authority as the part after "://" (or from the start when there is no scheme) up to the first '/', then cut at its last '@'. Using the last '@' copes with an '@' inside the password, and an '@' in the path is left alone. With no '@', the URL comes back unchanged. Tests should cover those cases, a URL without a scheme, and one without a path.